When a release, retest or preemption makes a station take waiting transactions into service, the routines put the releasing or preempting transaction back afterwards by copying the whole active-transaction state back over itself. That rolls back every part of the active state, not just the transaction that was in hand, so anything the hand-over legitimately changed elsewhere in the active state is lost. Only the active transaction's record words, its marks and its current block should be put back. The deliberate carry-overs after a hand-over, priority and the pre-emption mark, must keep working.

Right now retest_waitif, server_exit_block, preempt_transaction and update_station_state all follow the same pattern: `const ActiveTxn keep = e.act;` before calling into scan_waitif_lists, remove_from_chain_and_count, unlink_transaction and similar routines, then `e.act = keep;` afterwards. Those calls load other transactions into e.act.cur_txn, change cur_marks and cur_block, and may touch other fields of e.act. The final assignment undoes all of it. What the caller actually needs back is the transaction it was processing. Any other field of the active state that the waiter processing updated gets rolled back along with it, and that is the fault I want to remove.

The fix is to save and restore only what identifies the transaction in hand: its record words, its marks and its block. I'll add a small local struct holding a fixed array of words, a TxnMarks and an int4 block, with one helper to fill it from e.act and one to write it back. Everything else in e.act then keeps whatever the nested routines left in it. Copying the whole ActiveTxn is also probably heavier than copying a handful of words, but that's a side benefit. I thought about keeping the whole-struct copy and re-applying selected fields after the restore, the way the code already does with priority. That means listing every field that must survive, now and later, which is more fragile than listing the three things that must be restored.

The word count comes from e.txn.txn_words, clamped with std::min to k_max_txn_words so a misconfigured record length can't overrun the array. The array has k_max_txn_words + 2 slots, so indexing 1..n through ix stays in bounds as long as ix maps i to i-1, i or i+1. Words above txn_words are not saved. That should be harmless because the record only uses 1..n, but it is a real narrowing compared with the full copy, and I should check that nothing reads cur_txn beyond txn_words.

The special cases keep their shape. In the returning branch of server_exit_block the code restores, calls update_station_state, reads the priority at cur_txn[3] and the pre-emption mark that the hand-over left, restores again, and then writes those two back. Word 3 and marks.preempt are inside what gets restored, so that re-application is still needed and stays. In update_station_state the priority is captured before the save and re-applied after the restore, also unchanged. preempt_transaction saves the preemptor the same way, reads cur_block into b before unlinking, and restores before it sets preempt_mark and station_holder. So station_holder still comes from the preemptor's number, which is read from the restored words.

Every site has to switch over, including the early return in server_exit_block for the waitif-only path and the plain restore at the end of that function. Any site I miss would still roll back the whole state. One declaration in update_station_state picks up odd indentation; I'll tidy it while I'm there.

A test should run a release on a station with waiters and check several things afterwards. The releasing transaction's words, marks and block are what they were. Its priority and pre-emption mark are the ones the hand-over left. Any non-transaction field of the active state that the hand-over sets survives instead of reverting. A second test should cover a preemption and check that station_holder matches the preemptor's number and that the preemptor resumes at its own block. A third should set the transaction word count up to the maximum to exercise the clamp.